In the list window, the background drag and the list's double-click handling are too loose. A drag should start only from a left-button press on the bare window background, not on its controls. The list's handler should run only on a left-button double-click. Other buttons currently trigger actions users don't expect.

The header describes WindowWidget as moving when the left button is pressed on its own background. It doesn't say what happens when the press lands on a child control. ListWidget is described as running its handler on any double-click, on a row or on the empty area below the rows. The wording doesn't restrict the button, so a right or middle double-click probably runs the handler today. The wanted behaviour is to exclude controls from the drag and to require the left button for the double-click. The implementations, probably in the matching source file, need checking and correcting so the contract holds. This header only gets its comments updated to state the tighter contract.

Tests should check three things. A left double-click on a row and on the empty area still runs the handler. A right double-click does not run it. A press on a child control does not move the window, while a press on the bare background does. The note that a press on the empty area leaves no row selected stays as it is.